A job that writes a long run of values goes only as fast as the window lets it. Each next value is sent only when the window's thread gets its turn, after the unit's echo of the previous value has arrived. If the window is busy, the link sits idle and long runs crawl. I want the next value to go out as soon as the echo of the one before reaches the program. Every value must still be confirmed once, none may be sent twice, and the job must never send across a unit restart or a new session.

Today the job runner does all its work in the window's thread. The receiving thread only passes each line to the job's observer, and `Arrivals::take` records whether the awaited step's answer came. The runner later reads that in `takeLine` and `next()` and calls `sendStep` for the following step. So between an echo arriving and the next write going out there is always a wait for the window's event loop. When that loop is busy, a run of writes stalls even though the unit has already answered. The cause is where the decision to send is made, not how fast the link is.

I can't move the runner into the receiving thread, because its ledger, phase and tokens belong to the window. So while step N, a Write, is on its way, I ready step N+1 in the shared `Arrivals`, only if it is also a Write. The receiving thread sends that one prepared write and nothing more when the echo of N matches, is not a refusal, and came in the job's session and unit run. I do it through a handler follow-up that runs after its locks are free. The send goes through a handler call that refuses whenever the gate would hold the write, and I also check that the link session and restart count are unchanged. Mode requests, lines the unit doesn't answer, and anything after a doubt stay on the existing path through the gate's question. The runner later takes the sent write on as its step in `next()` via `takeAhead`, before it checks `linkEnded`, because the echo may predate a restart.

The hard part is the hand-over. The receiving thread drops the mutex while it calls the handler, so I need a Sending state and a condition variable. The runner-side reads arrivedInRunFor, sentIndex, disarm and takeSent wait until the write has either gone or been dropped. Tokens must differ too. I split `token_` (the send in flight) from a counter `tokens_`, so the sent-ahead write has its own token. Its outcome can arrive before the runner takes it on, so I store it in Arrivals and replay `written` when taking it on. Its own echo can also arrive before then. `keepAheadAnswer` holds that echo so it counts as an early answer and isn't lost.

Other edge cases. Cancel disarms, but a write already sent is still answered first. `sendStep` and `finish` settle anything pending, and a write that went out but was never taken on is marked Sent in the ledger through a new `noteSent(int)`. `start` clears anything left from an earlier job. In `checkTime`, if disarming shows a write went ahead, its echo has in fact arrived and is heading to the pump, so that is not a timeout. If the job moved on to another step in the meantime, the sent write is only noted as sent.

Alongside this I want `takeLine` to accept a step's answer that arrived before the unit restarted. It should do so before the `linkEnded` bail-out, and only when Arrivals says the answer came in the run. Arrivals therefore tracks whether each arrival happened within the run.

The test holds the unit's replies until the first value is marked Sent. It then releases them and busy-waits in the test thread without running the window loop. The second value line must reach the unit in that time. After that the job should finish done, with exactly the expected number of confirmed Writes and no value sent twice.